When a mouse's profile cannot be read, the way its battery level is read can change or go wrong. The firmware version of a mouse opened earlier can carry over to the next one. A failed profile read also swaps the stored version for a default. Separately, one failed read throws away the smoothed battery state. Each mouse's battery should be read with its own version, and a single error should not wipe the smoothed state.

Right now `slot_OpenDevice` clears `m_wireless` and `m_mouseType` but leaves `m_firmwareVersion` alone. A newly opened mouse therefore keeps whatever version the previous one had until its profile is read. When `GetProfileFromMouse` fails, it writes `defaultFirmwareVersion(m_mouseType)` into `m_firmwareVersion`. That stored value goes on to decide how the battery level is read, so a display fallback quietly changes behaviour. I will reset `m_firmwareVersion` to 1 when a device is opened. I will also call `MouseType::setCurrent` there so the shared mouse-type state follows the reset `m_mouseType`. I still need to check what else reads that shared state. On a failed profile read I will only emit the default through `sig_VersionNumber` and leave the stored version untouched.

The second problem is that `warningReadOrWriteError` and the failed branch of `slot_GetBatteryPower` both call `m_battery.reset()`. One transient failure then discards the whole filter history. For those error paths I want a lighter operation on the battery filter that does not clear everything. The successful profile path still calls `reset()`, because a real new profile should start fresh. I need to confirm that the lighter operation exists on the filter with the semantics I expect, or add it. Tests should cover three things. Opening a second mouse after one with a different version must read the battery with version 1 when its profile read fails. A failed profile read must emit the default version while `m_firmwareVersion` stays unchanged. A single failed battery read must still emit `kNoReading` without clearing the accumulated filter state.